When a line is appended to a log file, the file is opened for reading as well as writing, so the tail can be checked for a torn last line. If the target is a FIFO, that read side lets a writer that is waiting on it proceed. Appending should open the target for writing only. The torn-tail check should keep working on regular files this user can read.

Today TextFileAppendLine opens the path O_RDWR with O_APPEND, O_CREAT and kNoLinkNoWait. If that fails with EACCES, it opens again write-only. EndsInLineEnd then preads the last two bytes through that same descriptor, and treats EBADF as "ends in CR LF". The read access in the open itself is the problem. Whatever stands at the path, including a FIFO, gets opened for reading by the appender. I want the open to be O_WRONLY only, with no fallback.

EndsInLineEnd is only called for a regular file, so it can open its own reader there. Reopening the path could reach a different file if the path was replaced after the open. So I reopen through /proc/self/fd/<fd> with O_RDONLY | O_CLOEXEC, which gives the same inode. If that reopen fails, the file counts as ending in a line end. That covers a user without read permission, and probably also a missing /proc. The same goes for a short or failed read. Before, a short read returned false, and so did a failed read unless errno was EBADF. Now it returns true, so nothing gets put in front of the next line. The reader is closed right after the pread.

Tests should cover four cases. A missing CR LF is still detected on a readable file. A write-only file is still appended to without a prefix. The check reads the opened file even after the path is renamed away. A FIFO with a waiting writer does not let that writer through. The header comment needs updating to match.